Today the save dialog always takes its default extension from whichever filter entry is selected first. A caller that wants a specific extension, such as "txt", cannot request it, so a name typed without an extension may be saved with the wrong one. Callers should be able to name the extension they want.

The Ui interface's ChooseSaveFile takes only a title, a filter and an initial name. In the Qt implementation, the dialog's default suffix comes from DefaultSuffix(selectedNameFilter()), and it is updated whenever the user picks another filter. A caller saving a report has no means of saying which suffix it expects. I am adding an optional default_suffix parameter that defaults to empty. Empty keeps today's behaviour of following the chosen filter. When a suffix is given, QtUi also selects the filter entry whose suffix matches, if one exists, so the visible filter and the appended suffix agree. I am keeping the filterSelected hook, so a user who switches filters still gets that filter's suffix.

Every override has to change together with the interface. That means CliUi, SplitUi, ExecutableChooserUi and ScriptedUi, plus the tree viewer port, which probably inherits forwarding from a shared owned-dialogs base. The forwarders must pass the suffix through and not drop it. ScriptedUi will record the last suffix it was asked with. Tests can then check that a caller passes the expected suffix, and that an empty suffix arrives empty.